When saturate is on and the radii come as a weighted mixture, a smallest radius can have a weight that is positive but tiny next to the weights' sum, below the least normal double. Today such input is accepted, yet the saturation bookkeeping cannot represent that radius's share. Pockets that only that radius could still fill are then treated as full, and the run ends early with no error. I want this input rejected up front with a clear ValueError, and the rejection documented next to the other errors.

Today validate takes the domain, the radius distribution and max_consecutive_rejections. It checks that twice the largest radius fits the shortest edge, that max_consecutive_rejections is at least 1, and that edges and radii lie in the allowed range. It never looks at how the mixture's weights are spread. With saturate, each voxel's share of the draws scales with the smallest radius's share. If that share, radii.probability_up_to(radius_min), falls below std::numeric_limits<double>::min(), the voxel shares lose precision and round to 0. Pockets kept open for that radius then count as filled. Nothing fails loudly, so the packing is just quietly unsaturated.

The new check depends on options.saturate, so I am changing validate to take the whole PackOptions rather than adding another scalar parameter. The one call site in pack then passes options, and the rejection test reads options.max_consecutive_rejections. I only apply the new test when radii.is_mixture() holds. I write the comparison as a negation of "at least the least normal double", so a NaN also gets rejected. Clamping the share or rescaling the weights inside the saturation code would be another route, but it would hide a real loss of precision. Failing early with std::invalid_argument matches how every other bad input is handled here. The message gives the bound as 2.2250738585072014e-308, and the docstring's list of raised errors needs the same wording.

Tests should cover several cases. A mixture whose smallest weight, relative to the sum, sits just below the least normal double should raise with saturate on. The same weights should still pack with saturate off. A share exactly at the bound should pass. A non-mixture distribution should be untouched. I should also confirm that probability_up_to(radius_min) counts only nonzero weights, so that a zero-weight radius does not trip the check.